Split results for native leaves are cached per tree, but a tree is identified only by the VocabularyIndex build it came from. Trees built from plain entries, such as the rest-trees that a split holds, all look alike, so cached splits can be mixed up between trees. Each tree needs an identity of its own that is never reused within the process.

Right now TokenTree records index_build_ from index.builds() when it is built from a VocabularyIndex. When it is built from Entries, that field stays at 0. The split cache keys only on dfa, state and whole_tokens, so it cannot tell two trees apart. Since the split is now going to take a tree argument and recurse into rest-trees, the key has to include the tree. The build number cannot serve as that part of the key: every entry-built tree shares 0, and builds of different indexes could probably coincide. I will drop index_build and give each tree a serial_ taken from a process-wide atomic counter. The counter is incremented before it is read, so the first serial is 1, and values are never reused even after a tree is freed.

The header changes from index_build() to serial(). The cache's SplitKey gains a tree field, with matching equality and hash. Any other callers of index_build() probably need a look. A test should check that two trees built from identical entries get different serials, and that splitting two distinct trees at the same DFA state does not return the same cached result.